The message-queue tests empty the shared main-thread queue with their own unbounded local loop, and other test files do the same in their own way. One bounded way to empty a thread's queue is wanted, so that a window that keeps coming back as dirty cannot hang the tests.

Right now this file has a private drain() that calls PeekMessageA with PM_REMOVE until nothing comes back. SetUp and TearDown of KernelMessageQueue call it because every test shares the main thread's queue. The loop has no limit. If any window on that thread stays dirty and is never painted, the queue may keep offering it while another window is dirty too. Then the loop never ends. Other suites have the same need: the wave-out, CD-audio and message-wait tests create or empty the queue inline.

I am moving this into vrtest::drainMessages() in window_support. It caps the removal loop at 10000 messages, which bounds it. This file then just includes window_support.h and calls it in SetUp and TearDown. The behaviour stays the same: the queue is emptied before and after each test. I would rather not keep a local copy here, because each local copy can drift and stay unbounded. The existing queue tests should still pass unchanged. A worthwhile check is that draining returns even while a window stays invalid.